The start-up date window of 01.01.1700 to 01.01.2100 is written out separately at start-up and after loading a star, and ResetStarData picks the empty "<neu>" star itself after scanning the directory. One source of truth is wanted for each, so the copies cannot drift apart.

Right now SetStartValues and the else branch of LoadCommand each set settings.rangeFrom and settings.rangeTo from the literals "01.01.1700" and "01.01.2100" through DateTextToJD. I want one function next to DateTextToJD that does this, declared in the header with a note that it reads the dates in the time zone in force. In SetStartValues the call must stay before settings.timeZone = SeasonalTimeZone(), as the existing comment requires. Once the loader uses the function, its file probably needs neither core/settings.h nor <algorithm>. I still need to check that nothing else there depends on them.

ResetStarData calls ScanStarDirectory and then sets starDirectory.current to NewEntry(). I want ScanStarDirectory to make "<neu>" current by itself, so ResetStarData should only call it. I have to confirm that ScanStarDirectory actually does this. If ResetStarData kept its own NewEntry call, it could leave a second "<neu>". Tests should check the window values after start-up and after a load, and that exactly one "<neu>" exists after a reset and is current.